MySQL table comparison misses or misreports character-set and option differences. A change of table collation within the same character set is not detected. A script table that names no character set cannot be matched against the server's, which gives it the database's. BINARY columns in such tables are not read as their _bin collation. When the default collation changes, columns that follow it are left alone, even though the server changes none of its columns. ROW_FORMAT is not compared, and PACK_KEYS and ROW_FORMAT the master never states should not count as changes. The update script should bring the target fully in line.

Today, when AssignDiffs meets a MySQL table pair, it evens out the engine, the default character set and PACK_KEYS through EvenOut, which probably fills an empty side from the other. The collation is never touched. CompareTables only flags a table as unequal when GetDefCharSet differs, so a collation-only change passes unnoticed. Column character sets are normalised in the parser's ParseTable, against the table as parsed. For a script table that names no set, TblSet is empty at that point. A BINARY column then keeps BinaryAttr, and a column that really carries the table's collation cannot be stripped to "follows the table".

My plan is to settle the table options before touching the columns. If a side names neither a set nor a collation, it takes both from the other side, because the server gave it the database's. Any collation still empty becomes the set's default, through MySQLDefaultCollation. That function now lives next to the type-def code so both places can use it. Only when the sets match do I even out the collations, so a real collation change survives. After that, MySQLNormaliseCharset runs on both sides' columns here, once the table set is known, rather than in the parser. The parser now only records the table COLLATE and infers the set from its prefix.

Columns need one more step. Changing a table's default leaves its existing columns unchanged. So when the two tables' collations or sets differ, I pin every text column that follows its table to that table's effective collation, on both sides. Columns that already carry their own collation are skipped, and so are non-text columns, for which MySQLEffectiveCollation returns "". The master's columns then show up as needing their own change. Putting the same treatment on the target keeps the comparison symmetric.

The server shows PACK_KEYS and ROW_FORMAT only when they were given. So I fill these only on the master side and only when it is empty, and a value the master states still reads as a change. CompareTables and the ALTER pass must agree on the same notion of a change. That means collation, PACK_KEYS and ROW_FORMAT, all skipped when the master names nothing. GenScriptTablAlter still needs a look to make sure it writes them. Tests should pin down several cases: a collation-only change; a script table with no charset against a server utf8mb4 table; a BINARY varchar in such a table meeting utf8mb4_bin; a collation change producing column-level changes; and a target-only ROW_FORMAT producing no difference.